The rule for which keys a keypad shortcut may not use is incomplete. It leaves out the line's context-menu key, the desktop's full-screen key and the always-on-top pin's key. A shortcut could therefore clash with one of them, or with another keypad shortcut, and no test would catch it. The rule should name every taken key, and the keyboard test should enforce it.

Today the comment above KeyBinding says a shortcut is never a printable character, one of the line's editing keys, Esc, F1, or Ctrl alone. The test only checks the Ctrl modifier and Esc/F1. But the line also answers Shift+F10 for its context menu, the desktop uses F11 for full screen, and the pin has its own shortcut, Alt+Shift+A. None of these is protected. Nothing stops two keypad bindings from colliding either.

I'll put the pin's key in one constant next to the key table, kPinBinding. The test can then parse the same string the window uses instead of copying it. I'll widen the comment to list Shift+F10, F11 and the pin's key. The test keeps a list of taken combinations that starts with Esc, F1, F11, Menu, Shift+F10 and the pin. It checks each untyped binding against that list and then adds the binding to it, which also catches duplicates. Typed bindings stay exempt because the line takes them as characters. The window probably needs to read kPinBinding for its pin shortcut, and I still need to check that.